The command-line tool can print the basic, omission, cold and advanced reports, but not the trend charts (views 0–33), the statistics charts (34–45) or the 码号相生相克 relation table (46). Scripts need those points and that table as text or CSV, so the CLI should expose them too.

Today the top-level usage text in this file lists the `report` subcommands basic, omission, cold and advanced, plus `filter`. I'm adding `report trend` and `report stats` to the report commands, so the general usage has to describe them the same way the report usage string does. Trend takes --view, --positions (1 万 through 5 个), --boxes for the selection boxes of charts 6, 8, 9 and 10, --divisor, --per-page and --csv. Stats takes --view, --from/--to, --pair and --csv. Each point row is series,title,x,y,label,colour.

In the usage text I spell out the ranges: trend codes are 0–33, stats codes are 34–45, and 46 is the relation table. For --pair I explain the letters (万千百十个 = WQBSG, with WQ…SG and WW…GG), because relationPairOf accepts only those. The help should not over-promise on --divisor. buildTrendChart treats a divisor it doesn't offer as 23, so the CLI's own handling of a bad --divisor still needs checking. A test should show that the usage lists both commands and that the report usage string matches it.